A calendar just made with `orv new` has no stored styles. The predefined ones only appear once an editor is set up, so `orv styles` on such a file does not list them the way the window shows them. The command should list those predefined styles in a base font: the one given with `--base-font`, or else the one the window configured in Orvinek.cfg beside the programs. Listing must never save the file.

The window's editor fills in the predefined character styles when it is set up, and their face comes from the configured base font. The command-line side presumably reads only what the document holds, so a fresh calendar lists nothing useful. I want `styles` to prepare the styles the same way the editor does, on an in-memory copy, and then describe them. The test expects, for example, "Standard1: DejaVu Serif, sada 238" and "Hlavička2: písmo Nadpis2". A `--base-font` argument wins. Without one, the face comes from Orvinek.cfg next to the executable, the same file the window reads. Its layout still needs a look: the test writes a byte 0x0c followed by "DejaVu Serif", which is probably a length-prefixed name. When there is neither, some other default face applies.

The main risk is that preparing the styles marks the document modified and the command then saves it. Listing has to leave the file untouched. The test pins this down in three steps. It lists with a named font. It lists again with a temporary config and expects "Nadpis1: DejaVu Serif". It removes the config and checks that "DejaVu Serif" appears nowhere in the output. The test also refuses to overwrite an existing config file.